Entering an operation by hand and realising a scheduled one both write a new row to the month table and then move the account's balances. Each does it with its own copy of the code, and the copies have drifted. The schedule path never clears the bank-ticking flag for a ticked letter, and it never counts a ticked operation in the ticked balance. A realised schedule should be stored and counted exactly like a hand entry with the same letter, so that later recomputes, undos and letter changes agree with what was recorded.

Today TSaisie::RecordOperation and TEcheancier::RealiseNow each run the same sequence on FStore.Ta_Mois. They call DisableControls, Append, and read "IdData". They fill IdCompte, Pointe, Date, Rubrique, Libellé, Transaction, Montant and RD, plus a "Soit …" comment for a Local account. Then they Post. On any exception they Cancel, EnableControls and rethrow. After that, unless the letter is KX, both add the signed amount s to Solde and adjust SoldeI, or the matching card's DebitMois or DebitMoisPlus, located through FindCarte on the transaction.

The copies are no longer the same. RecordOperation sets "Banque pointage" to false when the stored letter is KP, and counts both KC and KP into SoldeI. RealiseNow does neither: it only counts KC. Its letter comes from KC or TSaisie::CarteLetter. Whether it can ever be KP there still needs a look, but the rule should not depend on which screen wrote the row. The comment in RecordOperation says the balances must follow the stored letter, because that is what a recompute, undo or letter change reads back. Two diverging copies make that promise hard to keep.

I will put both halves into TSaisie as static members. AppendOperation takes the store, the account, the stored letter, date, rubrique, libellé, transaction, the positive amount and the credit flag, and returns the id. CountOperation takes the account, the letter, the transaction and the signed amount. They are static because RealiseNow has no TSaisie instance. It already calls the static FindCarte and CarteLetter, so this fits. I am keeping the two halves apart instead of making one "record" call. The callers differ in what happens after counting: RecordOperation shows the balance, sends the transfer and updates the store's balance, while RealiseNow fires OnShowSolde and tests transfers against FNames. Both callers also return early on KX before counting. I keep those early returns, and CountOperation also returns on KX, so a comment moves nothing whoever calls it.

Edge cases carry over unchanged. The id is read right after Append, before the fields are set. The exception path must still Cancel before it re-enables controls, so no half-filled row stays in insert state. An unknown card, where FindCarte returns a negative value, leaves the card totals alone but still moves Solde. The Local comment formats the stored amount with the account's symbol. The card totals are debited by s, not credited, which is the same in both current copies.

In TSaisie, RecordOperation keeps its own choice of letter: FPointedOp turns any non-KX letter into KP. It then hands the result to the new helpers. RealiseNow calls TSaisie::AppendOperation and TSaisie::CountOperation with its L, a and s. The header needs declarations with short comments. The comments should say the amount is positive with its direction taken from credit, and that a comment moves nothing.

The schedule test should pin down the balances after realising with each letter, including that KX touches neither Solde nor SoldeI. It should also cover the transfer counterpart, checked through the files matching VirCompte2.dat* in DirData. Right after realising there should be none. Once SaveDataCompte has run, there should be exactly one when the operation is carried and not a comment, and none otherwise. The schedule file must still not exist before that save.